The renderer accepts the level and shadow commands, but the effects they are meant to drive never reach a real subsystem. A level load does not create shadow maps or prepare tyre tracks and decals. A level release does not free any of them. Setting the shadow quality only changes a number inside the renderer that nothing else reads. Level setup and teardown should create and free the shadow, tyre-track and decal resources, honouring the release bytes in the command. A quality change should reach the shadow system, keeping the existing quality-to-scale mapping, so that shadows and tracks can actually be drawn.

Right now the level-load command links shaders, sets levelActive from the low byte of word2, resets shaderTime and reads depthNormalPass from bytes[4]. It does nothing about shadows, tyre tracks or decals. Level release frees post-fx resources first. It then frees shader level resources only when the low byte of word1 is set. The word1 bytes at 0xFF00 and 0xFF0000 are simply ignored. The shadowQuality case turns word1 into a renderer field, shadowScale, using a five-entry table, with 1.0 for anything past the end. Now that a shadow manager, a tyre-track manager and decal lists exist, that field is the wrong owner, and the load and release paths have to call into them.

For level load, I'll let the shadow manager create its maps from word3 and initialise tyre tracks from word4. I'll also reserve decal list capacity at 512, 1024 and 4096. For release, I read word1 as three flags: the low byte for shader level resources, the second byte for shadow maps and the third byte for tyre tracks. Decal memory is always released. I'll release in roughly the reverse order of creation: decals, then tracks, then shadows, then shader resources, and post-fx last instead of first. Each manager is fetched with get() and null-checked, so a renderer built without one keeps working. The release case needs its own braces because it now declares locals.

For shadow quality, the table should live with the shadow manager as a static qualityScale, and the renderer just forwards the result to setScale. The command then reports what setScale returns. It also returns false when no shadow manager exists, which I think is the honest answer, since the quality can't be applied. The shadowScale field should then go away, though any other readers need a check first.

The display-settings test should keep the same cases: 0→0.25, 1→0.5, 3→2, 4→4, 7→1, plus a repeated 2→1. It resets the scale to -1 through setScale and reads scale() back from the manager instead of the renderer field. That pins down both the mapping and that every post actually reaches the manager. The viewport code separately starts drawing tracks, shadows, light volumes and flares. A GL effects test covers the shadow, flare and light-volume pixels.